The DXR14 configuration form opens several dialogs: the communication properties dialog and the two code-property dialogs on the decode page. These are not declared the way other dialogs are, so anything that relies on knowing which dialog classes the form can open misses them. All three should be declared.

Today the decode page opens TGraphicConfigDXR14CodeXPropertiesForm and TGraphicConfigDXR14CodePropertiesForm through OpenDialog without first calling ListDialogClass for them. I'll add that call right where each `Dialog` alias is set up. The communication dialog is different. The form never opens it directly. It only hands a factory lambda to TCommunicationPageSetup, and shared code presumably builds it from there. So I declare TGraphicConfigDXR14CommunicationPropertiesForm in the TGraphicConfigDXR14Form constructor, next to where the pages are created, and include dialogopener.h there.

I prefer declaring it at construction over putting the call inside the factory lambda. That way it is declared as soon as the form exists, not only once someone opens it. I still need to check that ListDialogClass copes with being called more than once, since the decode-page calls run on every open. A test should check that each of the three classes appears in whatever ListDialogClass feeds once the form is built and the dialogs are used.